The desk tests and the directory dialog code identify dialogs and controls by bare numbers: 103, 106 and 109 for dialogs, 1023, 1038 and 1049 for controls, 2 for the close box. Some files also keep their own private copies of these numbers. A reader cannot tell which control a test touches without looking up the resource script. If a resource ID is ever renumbered, the copies drift apart without any error. The tests and the desk code should refer to every dialog and control by one shared, named set of resource identifiers, and button-result codes should use the standard Windows names.

Right now the fake UI in this test file switches on raw resource IDs. It treats 103 as the directory dialog and seeds list 1023. It treats 106 as the order-status dialog and gives it a sorted combo at 1038. It treats 109 as the tariff dialog and gives it three sorted combos at 1049, 1052 and 1053. For results it uses local constants kIdYes, kIdOk and kIdCancel, and the comment on Script describes the close box as "2". The directory dialog code has its own anonymous-namespace copies of the same numbers, such as kDirectoryList = 1023, the viewer buttons and the tariff combos. The main-window tests keep yet another array of command button IDs. None of these copies is checked against the resource definitions.

I want one header, desk/DeskIds.h, that holds the IDD_ and IDC_ names for every dialog and control. Every file includes that header instead of keeping its own list. For results I use the standard IDOK, IDCANCEL and IDYES rather than private constants, because the real dialog code compares against those anyway. The main-window tests can iterate DeskMainWindow::kCommandButtons instead of re-listing the button IDs, so the test and the window cannot disagree about which buttons exist. I prefer this over keeping per-file enums, since per-file enums are exactly how the copies drift apart.

The change is meant purely as a renaming. Every named ID has to keep the number it replaces, so that RunDialog still seeds the same controls and returns IDCANCEL when no script ends the dialog. I still need to confirm that IDOK, IDCANCEL and IDYES are reachable from DeskIds.h or another include on the non-Windows test build. The existing tests need no new assertions. They pass unchanged if the header's values match the old literals, and they break if any value has drifted.